When a saved file replaces one whose group the user doesn't belong to, the new file silently keeps the writer's own group. The warning text should name that lost group the way it names a lost attribute, so users learn why the replaced file's group wasn't carried over.

Today GU_UnkeptAttributeText turns an unkept entry into text in one of two ways. An empty name becomes "the attributes of the file it replaced", and any other name becomes "its attribute <name>". Each is followed by strerror of the system error in parentheses. The replacement file is starting to report the file replaced's group as an unkept entry too, named with the quillion::kUnkeptGroupPrefix "group:" followed by the group's name, or its number where it has none. Through the current path that would read "its attribute group:staff", which is misleading.

I check for the prefix with std::string_view::starts_with and then say "its group <name>", keeping the same reason suffix. Splitting on the prefix here is sound because no real attribute name can begin with "group:": each one starts with its namespace and a dot. Trusted attributes need nothing new, since they already print as attributes. A test should pin down three things: a "group:" name prints as "its group" with the prefix stripped, an ordinary attribute name still prints as "its attribute", and an empty name still prints the all-attributes text.